When the first instance of a single-instance program never takes the command lines handed to it, its queue fills up. A later start run with --wait is then turned away, yet it quietly exits as though its command line had been handled, and the work is lost. A refused waiting start should learn that it was refused and run the command line itself instead.

The test harness already has a first instance that can "hold" a child and a script that runs "alone", printing its standard input and argument count. What I am missing is a first instance that stays up but never consumes any command line, so the queue really fills. I'll add an "idle" mode that touches "ready-idle" and waits for "quit". The test starts that first instance, then runs 64 plain "queued" starts, each of which should hand off and exit with 0. After that, a start with "alone --wait" should be refused. The refusal probably has to come back through the handoff so the waiting client can tell "refused" apart from "done". On that signal it should fall back to running on its own, not exit as if finished.

The refused start must not time out, must exit 0, and must print "alone\tfalse\t3\n". That shows it ran the script itself with no standard input and three arguments. The first instance must still shut down cleanly once "quit" is touched. I'm deliberately counting on 64 queued starts to fill the queue. The real capacity lives in the queue code and still needs a look to confirm that number matches, otherwise the waiting start may just be queued and hang.